The position, rotation and matrix commands set an object's local matrix to whatever numbers they are given, with no check on the result. When the object sits under a parent, a huge or tiny value can make the object's world matrix overflow to infinity or NaN. The broken transform then spreads to anything that reads world coordinates. These commands should refuse such a placement and report an error, leaving the object unchanged. Ordinary values should keep working exactly as they do now.

Today RunPosition, RunRotation and RunMatrix each build a local Matrix and call op->SetMl directly, then return true. RunPosition replaces the offset. RunRotation keeps the offset and the per-axis lengths. RunMatrix takes all twelve numbers. Nothing considers the parent's world matrix. The world matrix is the parent's GetMg combined with the new local matrix, so a finite local value can still give a non-finite world result. A scale of 1e200 under a parent scaled by 1e200 is one example.

The parent command is being reworked to compute its target local matrix as InvertMatrix(parentMg) * child->GetMg() and to validate it with CheckPlacement before it moves the child. I want these three verbs to use the same check. They share a small helper, Place, which takes op's parent, uses its GetMg or the identity when there is no parent, calls CheckPlacement, and sets the matrix only if the check passes. Putting the check inside each verb would repeat the parent lookup three times. Checking only the local matrix would miss the case that matters. I still need to confirm what exactly CheckPlacement rejects and what error text it writes. On failure the object has to stay untouched, so the check must run before SetMl.

Edge cases: an object without a parent, where the identity stands in for the parent's world matrix. A rotation verb whose axis lengths are already extreme. GetLength, which now scales the vector when the plain sum of squares overflows, so axis lengths near 1e200 do not overflow to infinity. Tests should cover three things. First, each verb rejects a value whose world matrix would overflow under a large-scale parent, returns the error, and leaves GetMl unchanged. Second, the same value is accepted at top level when the result stays finite. Third, normal positions and rotations behave as before.